The main window class declares every one of its child widgets as its own member: labels, trees, models, buttons, progress bars, the popup menu and its actions, the timer, and the status panels. It also carries a long list of forward declarations to support them. This clutters the header and ties the window's interface to the layout details. It also means any file that includes the header sees, and depends on, every control. I want the controls grouped out of the window class so the header describes the window's behaviour rather than its widgets. The window should look and act exactly as before.

Today TForm1 in this header holds more than fifty raw widget pointers, all defaulted to nullptr and named as the layout names them. They range from lblinfo and ShellTreeView1 through lboperation (a TChListBox) to PopupMenu1, its mnu* actions and Timer1. The two QFileSystemModel members carry a trailing underscore, as does the statuspanels_ array, while the rest do not, so the naming is already uneven. To make those declarations compile, the header forward-declares QAction, QFileSystemModel, QFrame, QGroupBox, QLabel, QListWidget, QProgressBar, QPushButton, QRadioButton, QTimer and the project's own TChListBox. The real state of the window, things like thresholdpressedrow_, graphwindow_ and workingdirectory_, ends up buried next to this wall of controls.

I'm moving the controls into a separate widgets structure that the window reaches through a ui_ pointer. The implementation files already include a main_window_widgets header, which is the natural home for it. With that, the member block goes away, and so do the forward declarations that only it needed. I keep QCheckBox, QLineEdit, QMenu, QModelIndex and QTreeView, because other declarations in the header probably still mention them; popupmenu() returning QMenu* is one case. I still need to check each remaining name against the signatures that survive. TForm3 stays because graphwindow_ is a QPointer<TForm3>.

I could have kept the members and only tidied the declarations. That would leave the header's dependence on the layout in place. I could also have made the widgets plain members of a nested struct in the header, but then every widget type would still have to be declared here. Keeping them behind a pointer to a type defined elsewhere keeps this header small. It also lets the source files own the detail.

Every use in the source files has to be rewritten through ui_. That covers the destructor's lboperation->blockSignals, popupmenu(), FormCreate, FormShow, and buildfolderviews with its models and views. The names also lose their underscores along the way: foldermodel_ becomes foldermodel, filemodel_ becomes filemodel, and statuspanels_ becomes statuspanels. The structure has to exist, and ui_ has to point at it, before buildcontrols and buildfolderviews run. The destructor still touches ui_->lboperation after the threaded worker has stopped, so ui_ must outlive that call. Because the Qt parent still owns the widgets themselves, the structure should only hold pointers and must not delete them. The program-state header now has to be included in the sources directly, probably because it no longer comes in transitively. Separately, the message language is now read from state_.settings.

A test should build the window and check that each control is still created under its object name, for example ShellTreeView1, ShellListView1, foldermodel and filemodel. It should confirm that popupmenu() returns a non-null menu. It should also check that constructing and destroying the window succeeds, since the destructor still touches lboperation. After that, the header should compile on its own with only the forward declarations that remain.